The qtr290-ctl test suites each keep their own copy of the code that runs the program in-process with batch input fed through a pipe. The local driver and the remote session also each carry their own batch-reading loop. These copies have to be kept in step by hand, and they can drift apart. I want one shared way to run the ctl in tests, and one shared batch-line reader used by both sessions. Behaviour must not change.

Today this test file's RunCtl opens a pipe, writes the input, closes the write end and calls Run with captured streams, timing it with QElapsedTimer. It then splits the output into lines and parses each line as JSON. The gateway test has a near-identical RunCtl that keeps the lines as raw strings. I'm moving the pipe, the capture and the timing into a shared test helper that returns status, out, err, elapsedMs and the split lines. Each suite then only does its own part. Here that means parsing each line into a QJsonObject while keeping Outcome's field order for the aggregate initialisation. The old pipe-failure path returned an empty Outcome with status -1. The helper should probably keep that, so a failed pipe still reads as a failure.

The same duplication exists in the two PumpBatch loops. Those loops skip blank lines, print an error for lines that are too long or unparseable, and handle failure and end of input. I'm pulling that into one function over LineInput that returns a step kind, and each session keeps its own reaction to failure and end. The existing batch tests should keep passing unchanged. That covers blank and too-long lines, bad requests still producing error lines while reading continues, and the end-of-input exit status.